Several writers in the project each carry their own little helper for emitting little-endian bytes. The S3M writer, the XM writer, the compose tool's XM writer, and the WAV header code all have one. The copies drift: some take a std::string for text and some a C string, the integer parameter types differ, and only some can append a vector or emit zeros. I want one shared little-endian byte writer that all of them use. The output bytes must not change. Fixes then happen in one place, and new format writers can use the same helper rather than adding another copy.

In this file the anonymous-namespace ByteSink holds a byte vector and offers u8, u16, u32 (low byte first), fixed-width text padded with zeros, pad_to_paragraph, which zero-fills to a multiple of 16, and put16, which patches a 16-bit value at an offset with bounds-checked at(). s3m_bytes uses it to write the header and orders. It reserves zeroed pointer slots for instruments and patterns, aligns each pattern and each instrument's sample data to a paragraph, and afterwards backfills the pointer tables and the sample-data paragraph fields in the instrument headers. The XM writer and the compose tool each have their own version of most of this, and the WAV code has its own put16 and put32.

My plan is to lean on the shared header, probably base/byte_writer.h. It appears to provide a ByteWriter with a public bytes vector and u8, u16, u32, text, zeros and append, plus free store_le16 and store_le32 functions that patch a value into a container at an offset. I still need to check that header for the exact signatures. ByteWriter::text must accept the std::string m.name, and append must take a std::vector<std::uint8_t>. The XM writer now passes sampleMap straight to append, so append is probably templated over ranges. That should cover this file's vectors too, but I'll confirm it.

Paragraph padding is only used by S3M, so I won't add it to the shared type. I'll keep it local as a free function, pad_to_paragraph(ByteWriter&), with the same loop. Patching becomes store_le16 on sink.bytes. A patch method on the writer was another option. The WAV code, though, patches a std::array header and has no writer at all, so a free function over any indexable container serves both callers. One semantic point matters here. The old put16 used bytes.at(), which throws on an out-of-range offset. The overridden instrumentPointers and patternPointers indices come from the module description and are not range-checked before the write. If store_le16 writes through operator[], an out-of-range index would become undefined behaviour rather than an exception. I need to check which form store_le16 uses, and keep the bounds check if it doesn't already have one.

The byte order and layout otherwise stay the same. Every u16 and u32 still goes out low byte first. Pointers are still derived from sink.bytes.size() / 16 after padding. The high byte of the sample paragraph is still written by hand at header offset 13, followed by the low word at 14. The optional overrides still run after the natural pointers, so they win. cutAt truncation still happens last. The two raw insert calls for pattern data and instrument data become append, which should be byte-identical.

Beyond this file, the XM writer drops its ByteSink and <cstring>. Its text took a const char* and used strlen. Switching it to a std::string-based text is probably fine for its callers, but a name containing embedded NULs would now be copied past the first NUL. I'll keep that in mind. The compose tool's Bytes took int for u16 and named its vector data. Its callers move to .bytes, and any narrowing from int needs a look. The WAV header swaps put16 and put32 for store_le16 and store_le32. Its put16 accepted a uint32 and silently truncated, so the constants passed there must fit in 16 bits, which they should.

For tests, the strongest check is byte-for-byte equality of s3m_bytes output before and after on fixtures that exercise the awkward paths. Those include a module with several patterns and instruments, rawData and packedLength overrides, a dataParagraph value above 0xFFFF so offset 13 is non-zero, explicit instrumentPointers and patternPointers overrides, and cutAt both inside and beyond the buffer. Equivalent golden comparisons for the XM writers and the WAV header would catch regressions there. A small direct test of ByteWriter's little-endian order and text padding and truncation would anchor the shared piece.